The counter editor loses or changes text on its way through the window. Some characters a file can hold do not come back from the fields and frame captions as they went in: NULs, a byte-order mark used as text, C1 control characters, emoji and direction marks. An over-long line can also come back altered. A LOAD followed by a SAVE should give back exactly what the file held. Start-up has two more gaps. On a fresh home the offered name, c:\windows\counter.ini, cannot be created because there is no drive C: with a WINDOWS folder behind it. And a file the program was opened with is not offered in the first prompt.

Today a file's bytes reach the window through a decode that is not faithful. The huge-file host test shows the symptom: a run of NUL bytes comes back as replacement characters, cut at a byte budget (kLoadByteBudget minus a few) rather than at a line length. So the round trip LOAD, fields, SAVE can rewrite a user's file. The host layer is getting a readable, reversible decoding and an explicit line limit, kMaxLineLength, and a box announces any cut. The window has to keep its half of that bargain. Whatever text LOAD hands to setSections must come back from sections() unchanged.

The window test I want feeds awkward strings through every section's header and values and compares the Sections that come back. The strings are embedded and trailing NULs, U+FEFF at both ends, and the five code points that Windows-1252 leaves undefined next to € and é. They also include an astral emoji, LRM and RLO, a tab, a no-break space and a trailing space, plus a string of kMaxLineLength NULs. The header gets a leading "[" so it looks like a real section header. The risky spots are QLineEdit and QGroupBox. A line edit's default maxLength would silently cut long text, and it might normalise or drop odd characters. So the test also pins Text1_0's maxLength to kMaxLineLength, which ties the field limit to the LOAD limit instead of some smaller widget default. I compare with == inside EXPECT_TRUE and print only the first twenty characters, because printing a whole line of NULs is useless.

For start-up the prompt offers c:\windows\counter.ini. Mapping drives onto the host, with folders matched without case, is moving into its own name-resolution unit with a drive map rooted under the XDG data home. On a first run that tree does not exist, so accepting the default would fail. Making drive C: and its WINDOWS folder at start-up under the data home is better than rewriting the default name. The name stays familiar and the files land in a predictable place, hitvane/drive_c/WINDOWS/COUNTER.INI.

That means the StartUp fixture must not touch the real home. I point XDG_DATA_HOME at a QTemporaryDir of the fixture's own before the Counter is constructed, since construction or startUp may create the drive. In teardown I restore it, unsetting it if it was empty before. The end-to-end test accepts the default and answers Ok to LOAD's create question. The border caption should then read C:\WINDOWS\COUNTER.INI and the fields should hold the default sections. Then it clicks Save, answers Ok to the create question, and expects exactly three dialogs. The file on disk should hold 23 CRLF line ends, one per layout line.

The other start-up need is a file named on the command line. startUp takes an optional path, and that path becomes the default text of the first prompt only. A later LOAD through the OpenFile button should offer c:\windows\counter.ini again, so the override must not stick in any stored default. The cancelled-prompt test also pins that plain default text, so a regression in the fallback shows up there too.

Edge cases to keep in mind: a NUL-only string of exactly the limit must survive, not one short. A leading U+FEFF must be built from QChar, because a literal can lose it. And the data home may already hold a drive from an earlier run, so creating it must tolerate that.